When a zip file's end record sits at byte zero, the reader assumes an empty archive without reading the record. Such a file is then read differently from the same zip behind a stub. Separately, a directory size that reaches into the end record or its comment can make the reader accept a central record planted there. Both cases should be read consistently and refused when malformed.

Right now locate_directory returns false as soon as end_position is 0. That is after it has set directory_position_, directory_end_ and end_position_, and zeroed total_entries_ and directory_size_, but before it reads anything. A file that consists only of an end record is therefore never checked. A disk number of 1 in that record, which should fail with the segmented multi-part message, passes silently. I'll drop the early return so the record is read like any other. Whether a genuinely empty archive still works then depends on the rest of the end-record checks, which I still need to look at.

In probe_directory, each candidate q is accepted once a central signature is found there. Whether the claimed directory fits in front of directory_end_ only decides the order in which candidates are tried, not whether one is accepted. I'll skip any candidate past directory_end_ or one that leaves fewer than directory_size_ bytes before it. I write the test as a subtraction after the q > directory_end_ check, so nothing can overflow. Tests should show that a start-of-file end record with disk 1 reports the multi-part failure. They should also show that growing the size field by 22 gives "cannot locate the central directory" and extracts nothing.